When many "edge-get-fw-stats" or "edge-get-nat-stats" queries are in flight, a deploy has to wait behind one host counter listing per query, because each query holds the deploy lock shared for its own listing. Deploys should wait for at most the listing already running and one gathered behind it, however many queries are queued.

Today each counter query takes its own share of deploy_lock in DaemonState and runs its own blocking listing of the host counters. A deploy asks for the lock exclusively. The rw lock already holds back readers that arrive after a waiting writer. But the queries admitted before the writer each run a full listing, so the deploy's wait grows with the number of queries in flight. The fix is to coalesce. A query that arrives while a listing runs joins the next one and hands over its lock share, which is kept until that listing ends. All the queries of a round get the same outcome, and no query is answered from a listing that started before it arrived.

In this file, that means adding amqp/shared_reads.hpp and putting two SharedReads members beside deploy_lock, fw_stats_reads and nat_stats_reads, so the two query kinds never share a listing. query_counters then takes the member pointer. A test should have a deploy sit in a stream of fw-stats queries and pin that it waits behind no more than two listings.